The cutting-list CSV mode has no bounds on what it accepts or repeats. A cell holding a megabyte of text, or a row of a million empty cells, is read in full, and when an arc or radius cell is not a number, the message column seems to quote the whole cell back, so one bad cell can bloat the output. I want oversized cells and rows rejected as a malformed file, naming the line. I want the message to quote only the start of a bad text, cut on a whole character and marked as cut. The cell itself should still be echoed unchanged.

Today `ComputeRow` calls `CalculatePane(given)`, and the resulting message probably quotes the offending text in full: "'…' is not a valid floating point value." For a cell that is hundreds of kilobytes long, that message column is as large as the cell, so the output roughly doubles. Nothing appears to cap cell length or cell count per row either. That means a stray megabyte of digits, or a line of commas, is accepted and processed. I'll bound both inputs. A cell over 65536 bytes is reported as "list.csv:N: a cell is longer than 65536 bytes". A row with more than 10000 cells is reported as "the row has more than 10000 cells". These are treated as malformed input like the existing UTF-8 and cell-count errors.

For the quote I'll give `CalculatePane` a limit, a `kMessageQuoted` of 200 in the cutting-list code, rather than trimming the finished message afterwards. The message is assembled inside the calculation, so cutting there avoids re-parsing its own wording. It also lets the single-pane path keep its current behaviour, though that still needs a look. The limit has to count characters, not bytes. A byte cut would split UTF-8 sequences and put invalid UTF-8 into a file that otherwise carries a byte-order mark and passes through UTF-8 checks. When the text is cut, an ellipsis "…" follows. When the text is at or under the limit, nothing is appended.

The edge cases I want the tests to pin down are these. "12x" is quoted whole. Exactly 200 ASCII characters are quoted whole with no ellipsis, and 201 characters are cut to 200 plus "…". Three hundred "弧" (three bytes each) are cut to 200 characters. A leading "1" followed by 250 four-byte emoji gives 200 characters: the "1" and 199 emoji. A cell of exactly 65536 bytes is accepted, since the bound is "longer than", and its message is cut. In every case the run exits 0, the row's status column reads "error", and the first column returns the cell unchanged. The malformed cases use a megabyte of '9's and a million commas on line 3.

Alongside this, the header comment of the cutting-list module should say that the message quotes at most the first 200 characters. The same work also routes output failures through a shared `CheckOutput`, which returns 74 with "the output could not be written". The help text then lists exit codes 70 and 74, and the program-level tests cover writing to /dev/full and to a closed stdout.